When the data path is very long, a run starts normally, but every program it launches fails on its work files. The run then ends as if no chain could be placed, which sends users looking in the wrong place. Very long input prefixes or output names cause the same kind of failure. The run should refuse such names at once, before it creates anything, and say which name is too long and by how much. Failed copies of input models should also give the system's real reason, so that a full disk reads as a full disk.

Today runAssembly checks the inputs and the final model's place and then starts making things. The run names its work files from the data path, the input prefix and the output name. The deepest of them is the domain splitter's log, segtempXXXXXX/DomSplit_<chain>XXXXXX/<chain>_dom.log, along with the result temporaries in the matching directory. If the data path plus that tail reaches PATH_MAX, or one component passes the file system's name limit, each started program fails on its own. The run only sees that no chain fit, so the message blames the wrong thing.

I'll add a check_name_lengths step at the top, before input_models, so nothing exists yet when it fails. I size <chain> as the prefix length plus 10: up to two digits, an underscore, a chain tag of up to four characters, and a copy number. The longest tail is then the larger of 38 + 2·chain and 31 + chain + 30, plus a margin of 16. The path is refused when dataPath.size() + 1 + tail ≥ PATH_MAX. The name limit comes from pathconf(_PC_NAME_MAX) on the data path, falling back to 255 if the call gives nothing usable. The prefix is refused when chain + 30 passes that limit, and the output name when its length + 20 does. Each message gives the current length and the allowed one. For the prefix that is nameMax − 40, which matches the check. Creating a probe file at full depth would be more exact, but it would leave things behind and depends on state that doesn't exist yet. A computed upper bound is simpler and errs toward refusing.

Copying the input models uses fs::copy_file with an error_code. The chain copies in unit matching go through copyfile, which runs "cp -r" and never looks at the result. A copy cut short by a full disk would then be fitted as a partial chain, or silently skipped. I'd rather have one routine, copyFileChecked, with plain open/read/write/close. It retries on EINTR, truncates the target, treats a zero-byte write as ENOSPC, and reports an error from close. It returns the strerror text, so the reason names the real cause. The input copies will use it here, and unit matching gets a small copy_chain that calls stopRun with the target and the reason.

The exit message in remove_work_at_exit prints the reason right after "ERROR!". Some reasons passed to fail or stopRun probably begin in lower case, so I'll capitalise the first character there. The branch only runs when the reason is non-empty, so indexing reason[0] is fine. The toupper call goes through unsigned char to avoid undefined behaviour on high bytes. That needs <cctype>, and PATH_MAX needs <climits>.

Edge cases: the path comparison uses ≥ because PATH_MAX counts the terminating NUL. pathconf can fail when the data path doesn't exist yet, hence the fallback. The limits are measured on the data path and not on a directory below it, which is probably close enough for the same file system.

Tests should build a data path of about 4050 characters, one level at a time, because the whole path is too long for one call. The test copies a chain into it and runs Quilter. It should expect exit status 1, the "data path is too long" message ending in "a path holds at most 4095): use a shorter data path.", and nothing but the input left in the directory. A unit test of copyFileChecked should check a multi-buffer copy byte for byte and truncation over a longer file. It should also check that /dev/full reports ENOSPC's text, and that a missing source reports ENOENT and creates no target.